When I ask for help from the Restore from Backup dialog, I don't get the guide's section on restoring a backup. The dialog is a plain QDialog, so help can't tell it apart. Help from this dialog should open the restoring-a-backup section of the backups page, because that is the topic the user is working on.

Right now OnRestoreFromBackup builds a bare QDialog with a title, a layout and a label. OwnPageOf works out a window's help page by qobject_cast against known dialog classes such as ResumeInputDialog and ValueListDialog. A plain QDialog matches none of them, so it probably falls through to whatever default or owner-based page applies. I could subclass QDialog just to have a type to cast against, but that only adds a class for labelling. Instead I'll have a window name its own section through a Qt dynamic property, kHelpPageProperty. OwnPageOf checks that property first and returns its string when it is valid. The dialog then sets it to "backups.html#restoring-a-backup", which means BankGuard needs to include HelpKeys.h.

Message boxes opened over the dialog need a closer look. A test should confirm that the restore dialog maps to its section, and that a question QMessageBox parented to it still maps to "messages.html" rather than taking on the dialog's property.